The import module still declares and defines a mapping check that nothing needs any more. Dead public functions suggest they are part of the supported interface and must be maintained. The unused check and its helper should go, with the remaining parsing helpers behaving exactly as before.

Today IsValidMapping accepts a FieldMapping only when cb and lib1 pass isFieldNumber, meaning 1 through kUsedFieldCount. It also lets lib2 and quantite be either kNoField or a valid field number. The header comment describes this as 1..10. As far as I can tell, the check is no longer called, probably because the mapping is now constrained where it is built. I still need to grep the whole project, tests included, to confirm there are no remaining callers before I delete it. Rewriting the check would not help if nobody calls it. The anonymous-namespace helper isFieldNumber exists only to serve it, so it goes as well.

I am deleting the declaration and its comment from the header together with the definition. fieldText and IntegerOf stay untouched. I should check that kUsedFieldCount and kNoField are still used elsewhere. If either becomes orphaned, that is probably a separate cleanup. Any unit tests that exercise IsValidMapping must be removed. The existing tests for IntegerOf and field extraction should still pass unchanged. A clean build without unused-function warnings confirms nothing else referenced the check.